Peak finding in FIND_PEAKS_2009 splits its rows among threads in only two bunches per thread. When one thread is slowed by other work on the machine, the whole pass waits on it. The work should spread more evenly, so that a busy thread ends up taking less of it.

Right now FIND_PEAKS_2009 cuts the rows into bunches that hold about equal numbers of candidates, using row_start's running totals and lower_bound. It makes 2 * max(omp_get_max_threads(), 1) of them, and threads take bunches as they come free. Balancing by candidate count already copes with candidates gathering around the events. What it cannot cope with is a thread that runs slowly because of outside load. With only two bunches per thread, the slow thread still holds roughly half of its share to the end. Doubling to four bunches per thread makes each piece smaller, so the faster threads pick up more of the work. I'm keeping the same formula, not moving to finer dynamic scheduling per row, because each bunch starts its band of rows afresh. Every bunch therefore has a restart cost, and cutting much finer would waste work.

Edge cases: with few rows or few candidates, several cut points can land on the same row. Whatever handles that now (probably dropping duplicate entries in bunch_first) still needs checking at the higher count. A test should pin down that the picks are identical for any thread count and any number of bunches. It should also check that bunch_first rises strictly and ends at r2 + 1.